The editor's problem messages pop up real modal boxes, so tests can't check what was shown without dialogs appearing on screen. The preview window also exposes its browser control to callers. Problem messages should go through the program's replaceable services so tests can record them. Callers should ask the preview to open a page, not reach into its browser.

Today EditorFRM::Complain calls ProblemMessage::Show directly. That ties the editor to an on-screen message box and leaves a test no way to see which complaints came up. Command2_Click writes the preview page and then reaches through preview->BrowserWindow() to navigate. That only works because EditorBrowserFRM makes its browser public through BrowserWindow(). The services bundle already carries sound, dialogs, process and the rest, and it is gaining a messages entry. So Complain should call app().services().messages.Warning with the same kProblemTitle and text, and HTMLVeiwerFRM should do the same.

For the preview, EditorBrowserFRM gets its own Navigate, and its controls become private behind TestAccess. The editor then needs only a null check on the form itself. The engine tests must read the browser and CBOAddress through ui(preview), and TestApp must pass a RecordingMessages. A test should pin down that a failed write records exactly one Warning over the editor's window with the expected title and text, and that nothing appears on screen.